Procedures that use module-level variables run slowly on the compiled path. Every read or assignment of a module variable inside a procedure first searches the procedure's own variables, fails, and then goes through the general by-name lookup, and this repeats on every iteration. There is also a wrong result: a For loop in a procedure whose counter is a module variable (with no local of that name) creates a new local counter. The module variable is left untouched. Module variables should be fast to use from procedures, and such a loop should drive the module's variable.

Today `CodeRunner::local` tries the cached `hint` slot. If that misses, it calls `scope.own_slot` and gives up with nullptr when the name is not in the activation. Then `peek`, `eval`, `assign` and `assign_element` fall back to `rt.peek`, `rt.eval` or `rt.assign_compiled` with the statement node, which is the generic by-name path. For a module variable used in a procedure's loop, every access pays a failed search of the local scope and then the slow lookup. Nothing remembers that the name was absent, and nothing remembers where the module holds it. `array_of` has the same problem. The `globals_without_name` shortcut sits inside the noinline `module_array`, and once the module does hold the name, `find_own` searches again on every use.

The fix has two parts. The first is remembering absence. A `LocalRef` belongs to the compiled body, so it is shared by every activation of the procedure, and an "absent" mark has to say which activation it was made in. I'll number activations with a counter on the runtime that each `CodeRunner` increments on construction, and store `absent_in` and `absent_size` on the ref. An activation's scope only grows, so the name stays absent while the scope's size is unchanged. Once a variable is added the size differs and I search again. Recursion and re-entry get fresh numbers, so one activation's mark never leaks into another. The second part is a `module_hint` on the ref, used against `rt.globals` the same way `hint` is used locally.

I'll only take the module shortcut when the result matches what a lookup by name would give: the activation scope has no parent, it isn't the globals scope itself, and the globals hold the name directly. Any other case still goes through `rt.eval` and `rt.assign_compiled` as before. The controls check in `assign` stays ahead of all this, so a name that is a control never reaches the module variable. The slow search stays out of the hot path: `local` and `variable` remain always-inline, and the search and module lookup move into noinline helpers. In `array_of` I'll move the `globals_without_name` comparison inline, guarded so it only applies when neither scope has a parent, and `module_array` will use `module_hint` and set `globals_without_name` only on a real miss.

The For loop bug comes from `scope.slot_of(var)` followed by `scope.get_or_create(var)` on the activation scope. When the procedure has no variable of that name, this creates one, even if the module holds it. I'll add `counter_scope` on the runtime: it picks the globals when the activation isn't the globals, doesn't hold the name, and the globals do. The counter's slot is then taken in that scope. The interpreted `run_block` has the same loop code and needs the same change, or the two paths will disagree.

Edge cases to watch. A stale `hint` or `module_hint` is always checked by `at_if`, so it only costs a search. A local created partway through an activation, for example by a later assignment or Dim, must hide the module variable from then on, and the size check handles that. A module name that appears after a miss must be found, which works because `globals_without_name` compares sizes. The globals scope running its own code must not treat itself as a module to fall back to.

Tests should cover a procedure reading and assigning a module variable in a loop, with results matching the generic path. A For loop in a procedure over a module counter should leave the module variable at the loop's final value, on both the compiled and interpreted paths. Other tests: a local declared after the module variable was already read, which must then shadow it; a recursive procedure where the inner activation creates a local the outer one lacks; and element assignment to a module array from a procedure.